Several source files in the statistics code are not formatted according to the project's formatting rules. Line breaks sit in odd places: expressions are wrapped early, short loops are split over two lines, and array initializers are aligned in a hand-made way. Every run of the formatter therefore churns these spots and drowns real edits in review noise. Bring these files into line with the formatter's output without changing any behaviour, text, or generated output, so later diffs stay focused on content.

In this file, `Fenstertitel` builds the window title by joining "System-Statistik" or "Lotto-Statistik", ": ", the type, " - " and the title. The break falls before " - ", but the formatter wants it after " - " and before `titel`. In `Drucktext`, the loop that joins `a.parameter` with " , " is split over two lines although it fits on one. The `hinweis` table of seven entries is aligned under its opening brace, so one entry runs past the column limit. The formatter wants a broken-open brace with one entry per indented line.

I only re-flow whitespace and line breaks. I leave the tokens, the string literals and the `nullptr` first slot alone, and the check `a.wertart >= 1 && a.wertart <= 6` stays as it is. I could tidy up logic while I am here, but that would mix meaning with layout, so I hold off. The same kind of re-flow applies to the other files: the type catalog, the `kGruppen` table, the `switch` cases in `Auswahl1`/`Auswahl2`, the `Ereignisse` constructor initializer list, the group computation and the window tests. Each of these breaks or joins lines, or adjusts spacing, only.

No new test is needed. The existing window tests already pin the exact title "Lotto-Statistik: Zahlen wie oft - drei.ZX7" and the print line "* Anz. ist Wert von 'Wann zuletzt'". They should pass unchanged, and running the formatter again should produce no further edits.